The exact commutation test in the quotient code does more work than it needs to. It builds the multiplication map of every variable over the whole basis and checks every pair. The sampled test already skips variables that some basis element leads linearly, because their maps are combinations of the others'. The exact test is still used for small primes and as the fallback, and it should get the same saving, with one shared rule for which columns get built. Separately, the linear-element scan keeps processing a tail term after it has found that term to be non-linear. It should stop there.

Today `commute()` calls `fill_all()`. That fills the column of x_v for every v < n and every basis index, and then tests pairs among all n variables. Where the last variable's map is cyclic, it tests only the pairs that include n − 1. `commute_sampled()` already does something smarter. It keeps only the variables with no `linear[v]` entry, fills their columns alone, and returns true when fewer than two remain. It also falls back to `commute()` when p < 5, so on tiny primes the full fill comes back. Having the two paths disagree about which columns to build is odd, and on the exact path it is wasteful. FGLM later fills the few columns it needs anyway.

The argument in the sampled test's comment applies equally to the exact test. If x_v is led linearly by some element, its map is a combination of the free variables' maps and the identity. So once the free maps commute pairwise, every map commutes. I'll replace `fill_all` with a `free_vars()` helper. It collects the variables that are not led linearly, fills only their columns, and returns the list. Both tests will call it. The explanatory comment moves onto the helper, and the two test comments point to it. The sampled test's cost then reads 2f products against f², with f the number of free variables. For katsura-4 with five linear equations that is f = 4, so 8 against 16.

In `commute()`, the loops now run over indices into `free` and map them to variables. The shortcut changes from `n > 2 && cyclic(n - 1)` to `free.size() > 2 && cyclic(free.back())`, and the skip condition checks against the last free index. That reasoning still holds in the smaller set. Whatever commutes with a cyclic free map is a polynomial in it, so checking each free map against that one is enough. Edge cases: with zero or one free variable the answer is trivially true, so I return early, just as the sampled test does. With exactly two free variables there is a single pair, and no cyclic shortcut is needed.

In `find_linear` I'll also read the leading exponents from `e.lm`, which probably already holds the leading exponent vector, instead of converting the front term again. The tail loop has a flaw. It sets `is_linear` false on a term of degree above one, but it still runs the rest of the body for that term. That means it picks the first nonzero exponent as if it were a linear variable and reduces the coefficient, and only the loop condition stops it afterwards. Whether the half-built `Linear` could leak depends on what follows the loop, which still needs a look. Either way, breaking right after the degree check is the clear fix, and it lets the loop condition drop `is_linear`.

Nothing outside these functions should need changes. Callers still get a bool, and `column(v, i)` for a variable that is led linearly is only ever asked for by code that fills it on demand. I should confirm that FGLM does not assume `commute()` left every column filled, since it used to.

Tests should pin down several things. The exact and sampled tests must agree on systems that include linear generators, using a prime below 5 to force the exact path. A system whose linear leads leave at most one free variable must report commuting. A non-commuting case must still be caught when the offending variables are free. An element whose degree-one lead is followed by a quadratic tail term must not be recorded as linear. Results of the full solve, katsura-4 with its linear equations among them, should not change.